Some actions appear in the built-in default menu bar, roll-out menu or toolbar lists but have no image index. The bar customisation leaves them out, so a user cannot re-add such an item after removing it. Every action the defaults place on a bar should be offered.

Today TMainForm::GetActionUsedList skips any action whose ActionImageIndex is negative. The bar items dialog's BuildRows likewise skips actions whose ImageIndex() is -1. Some default bar items take their image from the action itself rather than from an image index. Those items never reach the used list or the selection dialog, so once removed they cannot be put back. The rule "has an image index" is too narrow. I define one shared predicate, ActionHasBarImage, in the bars unit. It accepts an action that has an index, or whose objectName appears in the default menu bar, roll-out or toolbar lists. The "-" divider is excluded. I build the name set once, statically. Both call sites then use the predicate so they stay in agreement, and I include the bars header here.

A probe test should drive the options bar-item page. It removes such an item, then checks that the select-items dialog offers the action and that picking it restores it.